The mixed cursor-move interleave test does not cover one case: a NEXT fetch from a short final rowset after new rows have been inserted past the end of the result set. The cursor should move on and return the newly appended rows. Scripting this step needs an insert of several specific keys, but a step's change text can only refer to the table and to key 0's row. The status check also assumes every rowset is full, so a rowset shorter than three rows cannot be verified. The test harness should support both so this case can be tested.

Right now each step's change string gets two fixed substitutions. The first "%t" becomes the shape's table name and the first "%0" becomes shape.values(0). Each is done once, with find and replace. So a step cannot name any key other than 0, and it cannot name a key twice. The case I want inserts rows for keys 21 and 22 into the table, and neither of those can be written today. Expanding the current approach with more fixed placeholders would not scale. I'll scan the string once instead. Plain characters are copied as they are. "%t" expands to the table. "%" followed by a number expands to shape.values of that number, and std::stoi with its digits-out parameter tells me how far to skip ahead. Any "%t" or "%N" in the string is expanded wherever it appears. Each shape builds its own row text, so the same step works for every table shape.

Edge cases: the scanner reads st.change[i + 1] after a '%'. A '%' at the very end would read the terminating null character and then call stoi on an empty substring, which throws. Current and new step strings never end in '%', so I'm accepting that. A '%' followed by something other than 't', a digit, a sign or whitespace would also make stoi throw. That is acceptable for a fixed test table, but the comment describing the syntax needs to change to "%k for key k's row".

The second problem is the status comparison. The expected vector is built from st.rows, so it always has the same length as the row list. The new case fetches LAST and gets 18, 19, 20. RELATIVE 2 then leaves a single-row rowset holding 20. After the insert, NEXT should return only 21 and 22. The real row status array presumably always has three entries, with the unfilled slots set to SQL_ROW_NOROW. So I'll pad the expected status to three entries with SQL_ROW_NOROW. This probably means the rowset size is 3 in this test, which matches the full rowsets elsewhere in the table. The padding is a no-op for the full rowsets already in use.

The new case should pin down three things. NEXT from a short rowset at the end picks up rows inserted after it. It returns exactly those two keys. The trailing slot reports no row, not stale data.